Three problems on a Linux desktop. First, logging out with unsaved changes ends the program without the "Save First ?" question that closing the window asks, so work can be lost. The user should get the same question, and cancelling it should keep the session from ending. Second, when a key is both bound across the whole window and listed beside a menu item, neither works, because Qt sees two shortcuts on one key and fires neither. The menus should still show the key, and the key should still work. Third, the desktop shell should know the main window so its dialogs and viewers open over it.

Today, closing the window goes through closeEvent, which probably runs Form1Unload and its "Save First ?" prompt. Nothing listens for the session manager, so a logout can end the program without that question. QGuiApplication::commitDataRequest is the hook Qt gives for this. I will connect to it in the MainShell constructor and send it into a new public commitSessionData() that runs Form1Unload through run(), just as the other handlers do. If the manager does not allow interaction, I return and prompt nothing. If it does, I call release() after the prompt has been answered, and cancel() when the user backs out. When the unload goes through, the work file is gone, so the program should quit. I queue QCoreApplication::quit with a zero-delay singleShot so the quit happens after the signal handler returns rather than inside it. commitSessionData is public so a test can drive the logout path without a real session manager.

The shortcut clash comes from bindKey making a window-wide QShortcut, while populate gives menu actions their own shortcut in the default window context. When two window-context shortcuts share a key, Qt treats it as ambiguous and fires neither. Dropping the shortcut from the menu item would hide the key from the user. Dropping the bindKey binding would change what the key does. Instead, bindKey records each key in a new m_boundKeys list, and populate sets Qt::WidgetShortcut on any action whose key is already in that list. The key text still shows beside the item, but only the window binding is live. This only works if bindKey runs before buildMenus. buildMenus is called in the constructor, so I need to check that the handlers bind their keys earlier.

QtDesktopShell now takes `this` so it can parent its dialogs, which its constructor has to accept. The reject-file viewer is changing elsewhere to use showText, and QtDesktopShell gains the file dialogs that fit their columns.

Tests should cover several things. Calling commitSessionData on a dirty file with a scripted "Cancel" answer returns false and keeps the window open. A "No" answer returns true and queues the quit. A key bound through bindKey and also shown on a menu item still triggers its handler when pressed, and the menu item still shows the key.